When the program starts again, the demo hot-chat rooms are rebuilt from the demo data as if for the first time. Anything said in them during an earlier run is treated as never having happened, and the room is seeded again. The rooms should instead come back as they were left, holding what was said since. The seed log should be applied only to a room that is really new. The help text for longpress should also say how to reach the newest shown chat row, #message.last.

Program::start creates the in-process messaging service, hands it to the embedded server with setMessagingService, then calls createDemoRooms. That function calls createConversationWithId for each store's room and ignores the result. It then plays the room's chat log from the world data into the server's log. The related tests suggest the service can now read out its conversations and restore them under their old ids. So the server probably puts back what an earlier run left, during setMessagingService, before the demo rooms are made. A restored room then already exists when createDemoRooms reaches it, and replaying the seed log would pile the demo history on top of real history.

The least invasive fix is to use the boolean from createConversationWithId. If the id is already taken, skip the rest of that room's loop body with continue, so neither creation nor seeding happens. I prefer this to checking for the room by hand first, because the create call already answers that question. It only works if createConversationWithId refuses an existing id and reports it. I still need to confirm it returns false in that case and does not overwrite the room. The ordering in start matters too: the server must hand the service its kept conversations before createDemoRooms runs, and I'll note that in the comment there.

A test should pin down that a room carried over from an earlier run keeps its messages and gets no duplicate seed log. It should also show that a new room is still created and seeded. Separately, the longpress help string gains the #message.last form.